The photo compiler decodes each full-screen PCX picture completely and then blanks everything outside the photo area. Most of that decoding is wasted work. The goal is to load a picture so that only the photo area keeps its pixels and everything else reads 0. The result must be exactly what loading and then masking gives today, only faster, for both file and in-memory decoding.

Right now load_pcx and decode_pcx fill the whole canvas. PhotoScript then calls mask_to_photo_area to zero the rows above photo_area_top and the columns right of photo_area_width. Every pixel outside the area gets fully decoded only to be thrown away. Doing this inside the decoder lets the bytes outside the area just be counted, eight at a time with a lookup table, instead of being written as tokens one by one. I would rather add area-taking variants next to the existing ones than add an option inside them. They keep the same allocator default and the same PcxResult classification. A CanvasArea defaulting to the full canvas makes the plain versions a special case.

The contract is strict. The canvas must equal the result of load_pcx plus zeroing everything outside the area. Error results, the palette, and partial or truncated files must match too. That includes runs that cross the area's edges, runs that span row ends, and data that ends mid-skip. A test should compare both paths on many areas and on damaged files. PhotoScript drops its masking, and the benchmark gains a photo-area case.